The test-support code for running programs has grown its own copies of logic that the service code also carries: resetting signals before exec, parsing the mount table, polling until a condition holds or a deadline passes, and saving and restoring environment variables. Individual tests add their own wait loops on top. The copies drift apart, for example in how they unescape mount points. I want one shared set of test helpers, built on the shared platform code, so that tests poll, isolate their environment and inspect files the same way, and running and stopping programs behaves as before.

Today the helper file does three things by hand. First, in the forked child it dup2s the descriptors and then resets every signal to SIG_DFL and empties the mask before execvpe. The supervisor and the launcher do exactly the same before their exec. Second, it has a private makePrivateDirectory built on std::filesystem. Third, it runs two deadline loops: runProcess has a waitpid/WNOHANG/sleep loop after reading output, and the BackgroundProcess destructor has its own one with a 10 ms sleep. Elsewhere, eventually lives in the sandbox file with a 50 ms step, and a session test keeps its own waitFor template. I'll move the signal reset into a shared platform helper and call it from all three children. The mount-table parsing and the abort of a FUSE connection move into a shared service module that the sandbox and the supervisor both use.

In this file I'll collapse the helpers rather than keep wrappers around them. I'll drop the Pipe struct, since a pair of read end and write end with structured bindings reads fine at the call sites. spawn takes the three descriptors directly, and the environment merge is folded into it because nothing else uses it. I'll factor the deadline waits into one reap(pid, deadline) that returns the status and whether the child had to be killed. runProcess and the destructor both use it, so the destructor now waits in 5 ms steps. millisecondsUntil replaces the repeated duration_cast. Stdin bookkeeping becomes remove_prefix on the string_view instead of a separate counter.

Some edge cases shift and I want them to be deliberate. reap calls waitpid once before it checks the deadline. So when the read loop ends at the deadline, a child that has already exited is reported with its real status instead of being treated as killed. Only a child that is still running gets SIGKILL and the "killed after" note. If waitpid fails with anything but EINTR, reap returns -1 as the status. WIFEXITED is false for that, so exitCode becomes -1. The old loop left status at 0, which read as a clean exit. stop now maps the status straight to WEXITSTATUS or 128 plus WTERMSIG. That is fine because waitpid without WUNTRACED only reports exited or signalled children. Setting O_NONBLOCK with F_SETFL alone also clears the other status flags, which a fresh pipe does not rely on.

isolatedEnv now creates only the folders named in the environment values, through the shared private-folder helper. It no longer creates home and home/.local explicitly. I still need to check that HOME is one of those values and whether the shared helper leaves intermediate folders such as .local owner-only, as before. Because isolatedEnv already blanks FOLIUM_SECRET_STORE, the session test no longer needs to set it.

New shared helpers go here so that tests stop rolling their own. eventually moves here with a 20 ms step. A scoped environment type sets or unsets variables and restores the previous values on destruction, which replaces the sandbox's hand-written saved_ loop. There are small queries for whether /dev/fuse is usable, a file's permission bits, and a folder's entry names. writeFile uses the descriptor's own close and turns its error back into errno, so a failing close still throws.

Tests should pin down these behaviours. The scoped environment must restore a variable that existed, and remove one that did not. runProcess must report the child's exit code, and on timeout it must give -1 with the kill note. stop after SIGTERM must give 128 plus the signal number. writeFile must produce mode 0600. The isolated folders must come out 0700. I also need to check that eventually's default limit is at least as generous as the session test's old thirty seconds.